Saving a large table, especially an encrypted one, makes several full copies of it in memory: the records, the assembled file image and the encrypted output. Memory use grows badly with table size. A table should be written out and encrypted without copying its whole contents.

Today writeDurable takes a single string_view. That means a caller has to concatenate the encryption header, the table header, the records, the end marker and the authentication tag into one buffer before writing. The table keeps its records in its own std::string. encryptFile returns a fresh string, and so does decryptFile. I plan to keep one buffer for the table's whole life and encrypt it in place. The magic and nonce then live in a small head piece and the tag in a small tail piece. To write that file I need a writeDurable overload that takes several string_views and writes them in order. The single-view version becomes a thin wrapper around it, so existing callers stay unchanged. The new header needs an include for vector.

The write loop has to handle EINTR and short writes separately for each piece. The cleanup path (close, unlink, throw) is needed both on a write error and on a flush error, so I'll move it into one helper. The fchmod and fdatasync come after all pieces are written. An empty piece should just be skipped. A test should check three things: the output of several pieces matches their concatenation, an empty piece is harmless, and a failure removes the temp file.